The window's paste test checks two refused pastes in a loop, the malformed table and the empty clipboard, and reads the row count from internal state. The malformed-format refusal is already checked in the command-line tests. The window test should check only the empty-clipboard refusal, and only through what the user sees, so it stays short and less brittle.

Right now the paste test walks a small table of refused inputs. One is a tab-separated text with an "X Y" header line, which expects the long "Please check the format of the copied table." exclamation. The other is an empty string, which expects "The Clipboard is empty.". For each, it compares MessageBoxes::takeRecorded() against the expected UserMessage and then checks m_state->table.nData against 4. The format refusal is already asserted from the command line: expectFailure with status 1 and that same message. That path probably uses the same import code, so the window test repeats work. Reaching into m_state also ties the test to internals that the label already shows.

I'll replace the loop with a single empty-clipboard case. It still checks the recorded message box exactly, but it checks that lblNData still reads "4" rather than reading nData. The empty clipboard is the case that only the window can produce, so it is the one worth keeping here. The later clipboard text and the window-activation steps stay as they are. On the command-line side, I'll fold the refused-import assertion into the file-reading test so its status-1 cases sit together.